Serial port setup builds its raw-mode termios settings directly inside the connect routine. That routine needs an opened device, so nobody can check without hardware that the right bits come out. Those bits cover parity, stop bits, byte size, RTS/CTS flow control, the speed, and the rule that unknown parity or stop-bit values keep the port's current setting. I want the settings for a given set of line parameters to be computable from a starting termios alone, with no port open. Unit tests could then lock the behaviour down. Connecting must behave exactly as it does now.

Right now `serial_connect` logs the port's current state and copies it into `old`. It then edits `t` in place: `cfmakeraw`, CLOCAL and CREAD, the parity bits with INPCK, CRTSCTS, CSTOPB, CSIZE, clearing IXON, IXOFF and IXANY, and the control characters VSTART, VSTOP, VMIN and VTIME. The parity and flow branches also call `log_append`. One long condition does all the validation. It covers a zero result from `plat_tty_speed`, a byte size outside 5..8, both `cfset*speed` calls and `tcsetattr`, and any failure goes to `fail_close`. Because the computation and the device I/O are tangled together, the only way to exercise the computation is through a real file descriptor.

I'll move the computation into a function that takes a const pointer to the current termios and the plain line parameters. It writes the result to an out pointer and returns 0 or -1. I'm using plain ints rather than the private params struct `p`, so a test can call it with literal values and a zeroed or hand-filled termios. The output is written only on success, so the caller's struct is untouched on failure. Null pointers return -1. The header now needs `<termios.h>`, and the declaration's comment has to carry the rule about unknown values that currently lives in the inline comment.

In `serial_connect` the log lines stay but no longer sit inside the bit-setting branches. Odd, even and none parity log only for 1, 2 and 0, and the flow message keeps the same text. `old` becomes the input and `t` the output. If the build fails, `t` keeps the copied current state, so "New comm state" logs the unchanged settings before `fail_close` runs. The failure path and the `tcsetattr` call are otherwise the same. The check for speed and byte size now happens before `cfmakeraw` rather than at the end, but the outcome matches.

There are a few edge cases to keep exactly right. For parity outside 0..2, the bits have to come from `cur`, not from `t`, because `cfmakeraw` and the explicit clear have already wiped PARENB and PARODD, and INPCK is cleared too. For stop bits outside 0..2, nothing is touched, and CSTOPB keeps whatever the copy carried. I should confirm that `cfmakeraw` leaves CSTOPB alone on the platforms we build for. CSIZE is set after the raw call, so the requested size wins. VMIN and VTIME are forced to 0 regardless of the input.

A test should start from a known termios and assert the following. Parity 1 gives PARENB|PARODD plus INPCK. Parity 2 gives PARENB without PARODD. Parity 0 clears all three. An unknown parity copies the input's bits, which I can check both with and without them set. Flow toggles CRTSCTS. Stop bits 2 sets CSTOPB and 1 clears it. Each byte size from 5 to 8 maps to CS5 through CS8. IXON, IXOFF and IXANY end up clear, and VMIN and VTIME are zero. `cfgetospeed` returns the speed for a supported baud. The function returns -1 for data bits 4 and 9, for a baud that `plat_tty_speed` rejects, and for null pointers, and in those cases the out struct is left as it was.

Separately, a comm test that waits after the disconnected event probably should call `comm_disconnect` explicitly before checking that `comm_wait_connected` fails, so that the reader thread is gone by then. I'll make that adjustment alongside this change.